Radio groups are not translated. A TRadioGroup keeps its option texts in a dynamic QStringList property named "Items" and rebuilds its buttons whenever that property is set. The translation layer only recognises "Items" on combo boxes and list widgets, so a radio group's options are never collected, never written to the language file and never switched when the language changes. The radio group's options should be exposed as its "Items", read and written one by one like a combo box's. Changing one should rebuild the group's buttons with the translated text.

The string-list adapter dispatches by widget type. For QComboBox, QListWidget, QTabWidget and QTabBar it goes to the native item API for count, get, put, add and delete, except that delete does nothing on a QTabWidget. For anything else it falls back to Lines()/SetLines(), which handle edit text. HasItems, which decides whether an object offers an "Items" list, accepts only combo boxes and list widgets. A TRadioGroup is none of these Qt types, so it is skipped. Even if it reached the adapter, it would land on the text-edit fallback, which is the wrong storage.

What identifies a radio group is its dynamic property "Items" holding a QStringList. I would rather detect that property than depend on the TRadioGroup class. This keeps the adapter free of a dependency on that type and matches the way the adapter already describes other objects by their Qt properties. The check is that property("Items").typeId() equals QMetaType::QStringList. An object without the property returns an invalid QVariant and fails the check. An object that happens to have a string-typed "Items" also fails it, which is what I want. The check also guards against a null object.

Editing cannot change the list in place, because the property returns a copy. Each change has to read the list, edit it and set it back in one step. Setting "Items" is also what makes the group rebuild its buttons. A small template helper keeps Put, Add and Delete on that read-modify-write pattern, each passing a lambda for its own edit. Every Put rebuilds the buttons. For the handful of options a radio group has, that cost is acceptable.

The new branch goes after the tab checks and before the Lines() fallback, so no existing widget type changes behaviour. It belongs in Count, Get, Put, Add and Delete. HasItems must accept the property too, or the "Items" entry is never offered. Indices are not range-checked here, so Get with a bad index reads past the list. The other branches do the same, and I expect callers to stay within Count. I also need to update the header comment that lists the supported properties so it mentions radio groups. While I am there I will note that dynamic QString properties such as a button edit's "HintBtn" are already covered by the generic property path.

Tests should pin down the following on a widget given a QStringList "Items" property. Count matches the list length. Get returns each text. Put replaces one entry and leaves the rest alone. Add appends an entry. Delete removes the right index. After each change the property itself holds the new list, which shows the set-back happened. HasItems should be true for such a widget and false for a plain widget. A widget whose "Items" is a plain QString should not be treated as an item list. Combo boxes and text edits should behave exactly as before.